Several control test fixtures each carry the same hand-written routine for pressing a button, holding it for a while, moving the cursor along a script and letting go, with the window's screen position hard-coded. The scripted platform should offer this itself, so every test presses and drags the same way.

Today ScriptedPlatform::pressButton only delivers the button-down message with the current pressState. The rest lives in each fixture's press helper. It notes the start tick, schedules cursor moves at start plus each offset with a fixed 100, 50 added to client coordinates, and schedules the release at start plus holdFor. Then it calls pressButton, pushes the clock past the release if the window procedure returned early, and sets the key up. I'll move that sequence into a holdButton member taking a list of timed Moves in client coordinates. It will take the origin from screenOrigin for the handle rather than a constant, which is probably what 100, 50 stood for, and set the cursor directly.

The ordering matters. The moves and the release have to be scheduled before pressButton, so that a procedure running its own tracking loop sees them while the clock advances. The clock must end strictly past start plus holdFor whether or not the procedure waited, and the button must end up regardless. The fixtures then only convert their move pairs. Tests should confirm that drags land at the same places as before, and that a procedure returning at once still leaves the clock past the release and the button up.